The same runMainUntil helper, which drives the main dispatch queue until a condition holds or a time limit passes, is copied into several widgetkit test files. I want one shared version that every test uses, so the copies cannot drift apart and a fix lands in all of them.

This file defines its own template runMainUntil. It calls foundation::DispatchQueue::main().runDue() in a loop, returns true once the condition holds, and returns false after a 20-second steady_clock limit. Between passes it sleeps for 1 ms. The IntentRuntime test has a character-for-character copy, and other tests may hold more. I will move the loop into a shared test header, tests/widgetkit/RunMainUntil.h, in namespace widgetkit_testing. Each file then pulls it in with a using-declaration, so the existing call sites keep their spelling and nothing else in them changes.

Once the loop is gone, this file no longer needs <chrono> or <thread>, so I drop both. The IntentRuntime test still uses std::thread, so it keeps <thread>. The shared header has to include <chrono> and <thread> itself, along with the DispatchQueue header. It should keep the same limit and the same return semantics, so that tests checking the bool see no difference. There is no new behaviour to test. The existing intent runtime tests, run against the shared helper, are what confirm nothing changed.